Starting a child process must not depend on library defaults. A file marked executable but holding no program, such as a script with no interpreter line, must fail to start, not run under a shell. A PATH lookup must skip a file that may not be run and try later directories. Tests should pin both behaviours down.

Starting a child now goes through the spawn library, so what happens to a file that is no program depends on the library. Some implementations retry such a file through /bin/sh, as execvp does. That would turn "exit 0" into a process that starts and succeeds, which we never want. I am replacing the spawn call with vfork and a PATH search of my own. The child does only system calls: it resets the signal mask and SIGPIPE, puts the three handles in place, then calls execve. During the search, ENOENT and ENOTDIR move on to the next directory. EACCES is remembered and the search goes on. Any other error stops it.

The test needs two cases. First, a script with mode 0755 and no interpreter line must report started as false. Second, PATH is set to a missing directory, then a directory holding a printargs without execute permission, then the testbin directory. Running "printargs two" must print the arguments from the real program. The test has to restore PATH before it makes its assertion on the output.